The only way a client can list a file's metadata items today is through Items, which returns each name together with its size. A program that wants just the names still pays for every size lookup. It should be able to ask for the names alone, in file-system order, and get the same failures and statuses Items gives. The interface-table test needs to follow this. The file object should answer to the new interface, give rich errors for it, and every other object should refuse it. Otherwise the test no longer describes what the server actually answers to.

The File object now derives from ErrorReportingObject with IFile3 first, then IFile2 and IFile. So it answers QueryInterface for all three, and ISupportErrorInfo should say S_OK for each. The interface-table test still only knows about IFile and IFile2. As it stands it checks nothing about IFile3. It never confirms that File gives out IFile3, and it never confirms that Strings, the enumeration and MetaData items turn it away.

ExpectInterfaces already takes three lists: interfaces that must be answered, interfaces that must be refused, and interfaces that must report rich errors. Its closing loop checks InterfaceSupportsErrorInfo against a fixed set of IIDs. I'm adding IID_IFile3 to that fixed set, so the S_OK-versus-S_FALSE check covers it on every object that supports ISupportErrorInfo. I'm not writing a separate test just for IFile3, because that would repeat the pattern the table already follows.

For the file object, IID_IFile3 goes into the answered list and into the rich-error list, next to IFile and IFile2. Its comment changes to describe the chain: IFile3 extends IFile2, which extends IFile. For the types object and the item object, IID_IFile3 goes into the refused list. Those objects have nothing to do with IFile3, and the test should catch any accidental widening of their interface maps. The enumeration's refused list never named IFile or IFile2, so I leave it alone to stay consistent. Some of the longer calls get re-wrapped to fit the line limit; the behaviour they check stays the same.

The other changes are elsewhere. The header declares IFile3 with get_Names at DISPID 12. File implements it, and its error helpers now take an `iid` parameter so IFile3's failures are reported against IFile3. The type library lists IFile3 as File's default interface, and the dispatch helpers accept its IID. The client test already checks the type library's entries. What this test needs to guarantee is the COM identity: every IFile-family interface resolves to the same object with rich errors, and no other object answers to IFile3. The late-binding checks further down probably need no change, but I'll look at them to be sure.